The plugin's map keeper, which keeps a channel's map in the topic, does not handle the turn order the way the channel bot already does. A pass should be announced with the acting label's player in brackets, for example "Round 1: Bob (bob) acts". A new map set with trailing text should keep the order in front of that text. An order too long for the topic should drop labels before the topic is refused. When the keeper meets a topic that was cut short, its next command should still use the whole order. Players should see the same thing whichever host serves the channel.

The keeper already has tests for the map in the topic, including a topic set by hand while one of ours waits. The bot side has a test, ATooLongOrderIsCutBeforeTheTopicIsRefused. In it, a TOPICLEN of 150 makes "R1 >a b c d" with four labels of 20 bytes become "R1 a >b …+2". It also shows that a pass whose topic is refused is told to nobody. The keeper has to behave the same way, so I am writing one test that walks through each piece in turn.

First, the player name. Bob claims "Bob" with !iam and the game master sets the order Orc, Bob, Ann. After !next the keeper should send the topic "Orc-5m-Bob-3m-Ann | R1 Orc >Bob Ann" and the notice "Round 1: Bob (bob) acts". Second, a !set with text after " | " should put the turn order between the new map and "round 2 tonight". The order should come from the keeper's state, not from what the library replies. The library reply carries only the map.

Third, cutting. The test uses the same four 20-byte labels as the bot test: 92 bytes of map and 87 of order. With client.limit at 150, the first sent line should be the topic with b acting, a kept before it, and "…+2" standing for c and d. Counting must be in bytes as the wire counts them, because the ellipsis is several bytes. At a limit of 100, even "R1 >b" with the map does not fit. The only line sent should then be a NOTICE to gm beginning "[#room] The map is too long". No channel notice of the pass should go out, and the store should stay as it was.

Fourth, the history. The keeper rejoins and sees the cut topic. That topic cannot give back c and d. The keeper probably has to keep the whole order from its own state rather than parse the shown topic. The test checks this with !del of c. The library replies with the map without c, and the expected topic is "R1 a >b d", with d back in place of the "…+2". I clear client.limit first so this case is not cut.

The cut logic and the announcement text probably should be shared with the bot, not copied, so the two hosts cannot drift apart. The keeper's topic path needs to know the client's limit. The test drives it through client.limit, as an optional value that the test resets. How the keeper reads that limit still needs a look. The test should fix the exact lines sent, the refusal notice's prefix and target, and that a refused pass sends nothing else.